When a folder stands where a save slot's file (Save0.csv or SaveInfo0.csv) belongs, saving into the slot should be refused before anything is written. The player should see the same stderr line other refused files get: "QuillmarchV2: <path>: cannot be written: Is a directory". The folder and the slot's other file must stay untouched, because a rename never puts a file over a folder.

Today ReportUnwritable is a file-local helper that only WriteReplacement uses. Its parameter is named tempGamePath, which fits the temporary file being written but not the final path. Nothing checks the target before writing. If a folder sits at Save0.csv or SaveInfo0.csv, the temp file is written and only the rename fails, late, with none of the messages the test expects. I want a check the save path can run first: CanBeReplaced(gamePath) returns true unless IsFolder says a folder is there, and in that case it reports EISDIR and returns false. I'm moving ReportUnwritable below the replacement-path helpers, naming its argument gamePath, and declaring both in the header, so the save code can also name a failed rename in the same format.

The caller in the save pair code still needs a look. It has to check both of the slot's files before writing either temp file. The new test puts a folder at each name in turn. It pins down the exact stderr text and that the folder is kept. It checks that only the two names remain in the folder, so no temp files are left, and that the other file's bytes are unchanged. Once the folder is removed, the same save must succeed.